Several source files, this one included, no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped lists and conditions are laid out differently from what the formatter produces, and some one-line `if` statements with their `return` are split unevenly. Running the formatter or a format check therefore reports changes, and real edits get mixed with unrelated whitespace churn. I want the code brought back in line with the formatter, with behavior unchanged, so the format check is clean and later edits stay small.

The code is correct but its layout has drifted from what the formatter produces. In this file, the two-character prefix list that fills the table in the constructor wraps at a different point than the formatter chooses. In `recognise`, the pytest banner check puts its `return TestRunnerKind::pytest` on its own line even though it fits on one, while the next check, for pytest progress with a partner or the "short test summary info" phrase, keeps its return on a line that is too long. In `contains_nonzero_count_before_label`, the label and positive-count test with its `return true` also runs past the limit. The `starts_with_any` call in `is_labelled_count_failure` is wrapped in a style the formatter does not use. The other files have the same kinds of drift: unsorted includes, stray blank lines, overlong expressions, and an `if`/`else` packed onto single lines.

I will run the project's formatter over the affected files rather than fix lines by hand. The goal is for the format check to pass, and only the formatter's own output is guaranteed to match it. Hand edits would probably leave a few lines slightly off and the churn would come back. The changes are limited to whitespace and line breaks. No token moves, and in particular the prefix list keeps the same entries in the same order. That list already sets one pair, "Ru", twice, and I leave it exactly as it is because this is not a content change. Include reordering in the other files is the one change that is not pure whitespace. Those headers are standard library headers with no ordering dependency between them, so sorting them should be harmless, though I will check that the build still compiles.

The edge case to watch is the pair of pytest checks in `recognise`. After reflow, each condition must still guard its own return, and the order must still be banner first, then progress. It is easy to misread a rewrapped dangling `return` and attach it to the wrong `if`. The same care applies to the binary search in the other file, where the `lo = mid` and `hi = mid` branches must stay paired with their condition.

No test logic needs to change, because behavior is identical. The useful checks are that the formatter, run again, reports no further changes, that the project still builds, and that the existing recognition and detector tests still pass as before. Those tests cover pytest detection, Surefire "Failures: 0" handling, and labelled-count failures. If a format check in CI exists, it should now come back clean.